The fuzz harness that formats a binary log record as text hands the formatter the large fixed-size record buffer. An out-of-bounds read past the real record body therefore lands in spare buffer space and goes unnoticed. The harness should catch such over-reads.

Right now FormatOne turns the fuzz input into a record with BinaryLogToRecord, writing into g_record with capacity LOG_RECORD_MAX and getting the actual length in nRecord. It then passes g_record.data() straight to BinaryRecordToText. Because g_record is sized for the maximum, the bytes after nRecord are still valid memory. If the formatter reads beyond the record body, trusting a length field for example, a sanitizer sees nothing wrong and the fuzzer misses the bug.

I can fix this by copying exactly the first nRecord bytes into a fresh std::vector and passing that vector's data to the formatter. The heap block then ends where the record ends, so any over-read crosses the allocation edge and is reported. I keep g_record as the decode target so BinaryLogToRecord still gets its full capacity. The output checks on g_text stay the same. A zero-length record would give an empty vector, but a successful decode probably never yields one. The cost is one allocation per iteration, which is acceptable in a fuzz target.